Two tests, the batch-auth one about a post that reaches no processor and the authorization-flow one about an unreachable processor, each hand-build the same "gateway whose peer has gone" setup. Put that setup in one place in the shared silent-test support so both tests stay in step.

Both tests repeat the same dozen lines. They start a ProcessorPeer in a scope, check Ready, keep its Host, and let it go out of scope so nothing listens there. Then they fill a HostLinkSettings with online enabled, canada set, that host, and user "tollis" with password "pw", and install it with SetHostLinkSettingsProvider. The copies already differ: one lambda captures by value and the other by reference to a local. The support header's UseCanadianGateway builds exactly these settings, but it only takes a ProcessorPeer. So I will give it an overload that takes a host string and have the peer overload forward to it. The new helper then creates and drops the peer and calls the string version.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the peer is not ready, the failure is still recorded, but the helper installs no gateway and the test carries on running. The ASSERT fires before UseCanadianGateway is reached. That matches the behaviour when the check sits inline, closely enough for these tests. Capturing by value also drops the by-reference capture of a local. Both tests should keep their current expectations, and the batch sale should still stay queued.